The serial port component supports a set of line events nobody uses: break, CTS, DSR, ring, RLSD, RXFLAG and TXEMPTY, plus OnCreate. Each one costs polling and counter checks in the device wait. The component should keep only error, received-character/packet, open and close notifications.

Right now tcommthread::Dispatch walks two tables of pointers-to-member. One holds the modem-status and error handlers, which fire before ReceiveEvent. The other holds RXFLAG and TXEMPTY, which fire after it. On the device side, WaitCommEvent wakes every 10 ms to look at the transmit queue for TXEMPTY, and it compares the CTS, DSR, DCD and ring counters. DrainLocked also scans each chunk for EvtChar. I am dropping those events. With only OnERR left, the member-pointer tables do nothing useful, so I fire OnERR directly and then call ReceiveEvent for EV_RXCHAR. Error still comes before receive, as it does today.

BuildEventMask shrinks to EV_ERR and EV_RXCHAR, and EV_RXCHAR is set for either OnRXCHAR or OnPACKET. The Trs232c handler members also go, and the tests that list them or expect EV_TXEMPTY in the mask need updating. A test should check that the applied mask with OnRXCHAR and OnERR set is exactly EV_RXCHAR | EV_ERR, and that a break still reports CE_BREAK through the error counters.